The horn and drum rotor classes each keep their own copy of the same delay machinery. Each has its own input ring with a mirrored tail, its own parallel history of rotor phases, its own write index and write/read helpers, its own mic-position maths and attenuation lookup, and its own code to restart motor noise. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both rotors to share one implementation of this machinery while their sound stays exactly the same.

Right now HornRotor keeps `input_` (kInputRingStorage samples), `phaseHistory_` (kInputRingSize phases) and `writeIndex_`. `writeInput` stores the sample, mirrors it at `w + kInputRingSize` when `w < kInputRingStorage - kInputRingSize`, and records the phase. `readInput` passes through to `readInputRing`. DrumRotor has exactly the same code. Its only difference is that its input is taken after the body. Both classes also declare an identical `Point` struct, both compute `micPosition` with the same cos/sin formula, and both repeat the `noise_` setSampleRate/setDistance block in `rebuildFilters` and in `resetState`.

I'll put the ring and phase history in one shared type in a new header. Each rotor then holds a single `ring_` and calls `clear()` on it in `resetState`, so the ring vectors drop out of both constructors' init lists. I'm not pulling the whole rotor into a base class, because the two ray pipelines and filter sets really do differ. `Point` becomes an alias for a shared `RotorPoint`, so engine and test code that says `HornRotor::Point` still compiles. The mic-position and attenuation maths move into free helpers. The noise restart becomes a private `restartNoise()` in each class, which returns early when there is no noise. One detail to check: in `rebuildFilters` the old code passes the local `rate`, and the helper reads `motor_.rate()`. That is only the same if the motor's rate is already updated by that point, and I need to confirm that before relying on it.

The `lookRay` emission-slot logic and every caller of writeIndex_ also have to go through the ring, and the tail mirroring has to stay exact. A test should run both rotor models over a fixed signal at several rates and mic distances and require the output to match the old output sample for sample. It should also check that `micPosition` and `attenuationAt` values are unchanged, and that the output after `resetState` is clean.